A restored VM's config still names things that belong to the original VM. Today these lines are copied across or passed over without a word:
- host device passthrough lines such as scsi1: /dev/sdb
- unusedN volumes
- parent:
- vmstate:
- snapshot and [PENDING] sections, which are copied byte for byte

The EFI disk is dropped even when it was restored. Cloud-init drives are not handled. Net lines that give the model and macaddr as separate options do not get a fresh MAC.

The new VM should own only its own volumes and a fresh identity. Every line that points at the original should either be re-pointed or be dropped with a clear WARN. Otherwise the two VMs could share disks or state.

Today the rewrite handles several things:
- disk slot lines through the remap entries
- fresh MACs on netN lines in the model=MAC form
- the smbios1 uuid
- vmgenid
- masked cipassword lines
- template lines

It leaves out efidisk0 with the fixed WARN "was not part of the backup: add a new EFI disk", and it leaves out unusedN and lock quietly. Everything after the first section header is copied byte for byte. The test later_sections_are_copied_byte_for_byte pins that behaviour. So do the template test that keeps "[snap]\ntemplate: 1" and the round-trip test that expects [snap1] in the restored conf. A line like scsi1: /dev/sdb passes through untouched.

Copying these lines is the problem. A snapshot section's disk lines name vm-100 volumes, and parent: points at a snapshot the new VM does not have. vmstate names the original's saved memory, and a passed-through host disk would end up shared by two VMs. The efidisk0 case is now the reverse: once the EFI vars disk is backed up, the remap has an entry for it, so the line should point at the new volume rather than go. Cloud-init drives, such as ide2 naming local-lvm:vm-100-cloudinit, need the same split. With a remap entry (a fresh cloud-init volume) the line is re-pointed. Without one it is dropped, with a WARN that gives the qm set command to add one.

I want one rule for every line that names the original VM's thing: re-point it or drop it with a WARN that names it. For the remap I add a drop flag so the caller can mark a disk (say a backup=0 disk it skipped) to be left out silently, since the caller already explained why. That is cleaner than having the rewrite guess from the options. Dropping the later sections as a whole, one WARN per header, is simpler than rewriting snapshot disk lines to volumes that do not exist. It also matches the fact that the new VM starts with no snapshots.

The edge cases, each of which a test should hold:
- Keys that only start alike (locked, unused, parents) stay, and efidisk0: none stays.
- The main-section vmgenid handling must still happen before the sections are cut, so the inserted vmgenid lands in the main part.
- scsi2: none and ide0: cdrom,media=cdrom are not host devices and stay.
- Paths under /dev/disk/by-id and by-path count as host devices, and their options are dropped from the WARN text.
- The template WARN is still said once per rewrite, whatever the template lines, with the snapshot WARN added after it.
- The backup's own record line (#vlt_proxmox_backup:) goes silently, and so does lock.
- For net lines, macaddr= replaces the MAC value in place, spaces kept. A model= with no macaddr gets ",macaddr=<fresh>" inserted right after the model option.

The header comment for the rewrite function needs rewording to list all of this. I also need a warning buffer constant of about 400 bytes for the longer messages. The size-limit test that builds "memory: 1\n[s]\nabc\n" into 60 bytes no longer overflows once the section is dropped, so its limit must shrink, to 40. The round-trip test for snapshots has to become the check that [snap1], parent: and vm-101- are absent, with the two WARNs. The restore caller probably has to fill in efidisk and cloud-init remaps and drop entries; that code still needs a look.

The tests should pin down:
- the whole_config output with efidisk0 remapped and the scsi1 and unused0 WARNs in line order
- the exact WARN texts for parent, sata devices, unusedN, vmstate and cloud-init
- the snapshot and [PENDING] WARNs
- the new net forms, each getting <MAC1>